Windows are laid out once, at the display's DPI when they are created, and never again. When the compositor says a surface should now be drawn at another scale (the window moves to an output with a different scale, or a fractional scale is given), the runtime ignores it. The window keeps its old fonts, control rectangles and framebuffer, and the compositor has to stretch it, which looks blurry. A window should follow its surface's scale. It should lay itself out again at the new DPI and keep its controls' state: focus, capture, checked boxes and pictures. If that fails, it should stay usable at its old DPI.

Today `Window::Dpi()` just forwards `display_.Dpi()`, a single global value, and nothing in the window reacts to a scale change. `HandleInput` knows about Expose, keys and the mouse, but has no case for a scale change. Whatever layout code built the window (for instance `MessageBox::Open`, which computes fonts, margins and button sizes from `display_.Dpi()`) runs once and is gone. So the window has no way to recompute its geometry at another DPI.

The window cannot lay itself out, because it does not know how its owner placed the controls. Building a fresh window is also a bad fit, since that would lose focus, capture, a press in progress, checked boxes and pictures. So I give the window a `WindowLayout` object, set with `SetLayout`, that can answer "what are the client size, units, and each control's font and bounds at this DPI". Then `ChangeDpi(int dpi)` takes that layout over in place. The window stores its own `dpi_`, initialised from the display in the constructor, and `Dpi()` returns it. It also has to remember `largest_allocation_` from `Create`, so a new framebuffer obeys the same limit.

The order matters for edge cases. First, if the DPI is unchanged, the window is not laid out again. If there is no layout, the layout fails, or the framebuffer cannot be allocated, the window must be left exactly as it was. So I compute everything fallible first, and only then commit: `dpi_`, units, frame, each control's font and bounds, and the whole frame marked dirty. Either way the display is told the DPI and client size the window actually ended up at, through `SetSurfaceDpi`. A window that could not follow is then scaled by the compositor rather than drawn wrong. A layout must place every control in order, and I assert that it places as many controls as the window has. `HandleInput` handles ScaleChanged by calling `ChangeDpi` and ignoring the error.

Elsewhere, `MessageBox` needs its layout factored into a shared function and a `WindowLayout` implementation. The headless display needs to record a surface's DPI, accept `SetSurfaceDpi`, and be able to queue a ScaleChanged event. The Wayland backend has to track per-surface scale. Tests should pin down several things. A scale change relays out with larger bounds and a resized headless surface while keeping focus and state. An unchanged DPI is a no-op. A window without a layout keeps its old DPI and reports that DPI to the display.